The sync engine decides whether a file changed since the last copy by trusting time-and-size marks kept on the files themselves. That breaks on file systems that keep no marks, and it can misjudge a change. The wanted outcome is decisions based on a file's actual content. They should also use status that is current on network or FUSE mounts.

Right now the portable file system keeps no copy marks at all, so its readMark override has nothing real to report. The POSIX side stores marks as extended attributes on both the written copy and the source. The shared FileSystem interface is moving away from CopyMark. It gains a content digest call, which takes a followLinks flag and fills a QByteArray, and a freshStatus call that bypasses kernel-cached attributes. Since PortableFileSystem derives from FileSystem, it has to declare both overrides and drop readMark. Its header comment about keeping no copy marks also has to lose that clause, because marks no longer exist anywhere.

In the portable source, digest probably opens the file through Qt and hashes it, and it should report a read failure for a missing or unreadable file. freshStatus likely has to fall back to an ordinary non-following status, since Qt has no cache-bypassing stat. I still need to check the portable copyFile for any temporary-name or mark use that should follow the shared own-names handling. Tests should confirm that two files with equal content digest identically, that a content change alters the digest, and that freshStatus reports a deleted entry as gone.